QKControlCard treats its instance and copy-behaviour settings as yes/no flags, but the constructor, setters and getters take and return int. Callers end up passing 0 or 1 and tests compare against 0. These should read and behave as real booleans so the intent is clear.

Today the QKControlCard constructor takes an int instance and turns it into isInstance_ with instance != 0. setOpenEditorOnCopy and setMakeAggregateChildOnCopy also take int and compare it to zero. The getters hand the values back as int. In this file, makeRoot and makeTemplate both pass a literal 0 for that argument, which reads as a count or an id rather than "not an instance". Changing the parameter to bool and keeping int at the call sites would still compile through implicit conversion. Even so, I want every caller to say false or true so the signature and the calls match. Here both calls become false, and the meaning stays the same. setInstance no longer needs to return anything.

The same literal change applies to the tests and the bench. The bench site's helpAvailable moves to bool with it, so the base class declaration probably needs a look too. The drag-drop tests should use EXPECT_FALSE on openEditorOnCopy and makeAggregateChildOnCopy, so the one-shot reset is checked as a boolean. I also need a look for any remaining callers that pass non-0/1 ints or do arithmetic on these getters.